Downloaded images that are cached to disk end up readable by other users under the usual umask, even though their folder is owner-only. Cached files should be the owner's alone (0600) whatever the umask, and a file should only ever be replaced whole.

Today, once the data decodes, the image manager makes a private folder for the path and writes the bytes through a QSaveFile. It sets no mode, so the new file probably takes the umask default, for example 0644 under 022. The cached Twitter picture and the stored notification choice do much the same, and the notification code builds its folder with a plain QDir().mkpath. Rather than fix each one, I want a single AppFolders helper that everything calls. It makes the private folder from the absolute path, opens the QSaveFile, sets owner read and write on the temporary file before any byte goes in, then writes and commits. Setting the mode after the commit would leave the file open to others for a moment.

In the image manager the result can be ignored, because a failed write just means a later download. The QFileInfo and QSaveFile includes are then no longer needed. An empty path should return false. A test should set umask 022 and write the same file twice. It should then check that the file holds only the second bytes, that the file is 0600 and the folder 0700, and that no temporary file is left behind.